Every Python-facing class in the binding layer is wired up by hand. Each one has its own method table, slot array and type spec. Each method's text signature is typed into its docstring, and the same parameter names are typed again for argument binding. Every fallible step is followed by an "if (!x) return nullptr" check. This makes the signature and the real parameters easy to let drift apart, and every new class costs a lot of boilerplate. I want each class described once: its name, its docs, and each method's name, parameters and doc. Python-visible behaviour, signatures and error messages must stay as they are.

Right now the file handle class keeps two sets of facts that must agree. The PyMethodDef array writes "read($self, buffer)\n--\n\n" into the docstring by hand. Separately, handle_read declares a static Parameter array naming "buffer" and calls bind_arguments with the literal "PyFileHandle.read". The flags METH_NOARGS or METH_VARARGS | METH_KEYWORDS also have to match each function's C signature. Zero-argument methods carry an unused second PyObject* parameter only to fit METH_NOARGS. The class doc, Py_tp_new with no_constructor, the dealloc and the str slot live in a hand-built slot array, which goes through register_class. The user and Whence classes repeat the same pattern.

I want to declare each class and each method as a constant: a class declaration with its ClassId, Python name and doc, and one Method<N> per method with its name, N parameter names, doc text and handler. The registration layer can then work out the text signature, the qualified name used in binding errors, and the calling convention from that one record. Handlers receive already-bound arguments as BoundArguments<N>. A method with zero parameters simply takes self. The docstrings drop their hand-written signature prefix because it gets generated. I could instead keep the tables and add a checker that compares them. But a checker still leaves three places to edit for every new method, so I would rather remove the duplication.

The repeated "auto x = ...; if (!x) return nullptr;" followed by "**x" is the other noise. A SANDRIG_TRY macro that unwraps a PyResult or returns early lets me bind plain values: LockedHandle*, std::size_t limit, Whence, std::span of bytes. The double dereferences go away with it. I can also nest it, for example passing class_type's result straight into Handles::create, or into instance_argument for whence_argument. The macro has to work both in functions that return PyObject* and in functions that return PyResult. I need to check that it produces the right failure value in each.

Behaviour must not move. The read limit check against PY_SSIZE_T_MAX stays, and so does the internal failure raised when a read returns more bytes than were asked for. The order of work changes a little: argument binding now happens before handle_of runs, and it already happened first for read, write and seek, so nothing changes there. Only the slots specific to this class stay with the class: dealloc and str here, and dealloc, repr, richcompare and nb_int for Whence. The doc slot and the refusing constructor probably come from the declaration. The trailing {} and nullptr in the class declaration likely stand for "no constructor parameters, no constructor", and I need to confirm that the default still refuses construction.

The type builder currently holds the PyPy workaround. That code turns each method into a builtin function wrapped as an instance method, forwarding through a capsule, because PyPy drops the docs of Py_tp_methods entries. That code has to keep working under the new registration path. Probably it moves next to the declared-class machinery or gets rewritten there. Otherwise PyPy users lose docstrings and signatures. The includes for edge, arguments and type_builder in the class files should shrink to declared_class. Edge is still used for the extra slots, so it has to arrive through that header.

Tests should check that inspect.signature on read, write, seek, id, close and tell gives the same parameters as before on both CPython and PyPy. They should also check that calling read with a missing or extra argument raises the same TypeError naming PyFileHandle.read, and that keyword arguments still bind. PyFileHandle() should still refuse construction. A closed handle's id and tell should still raise the invalid-file-descriptor error, and str and the Whence repr and int conversion should be unchanged.